The line assembler and the multi-line assembler each resolve mnemonics and pick opcodes their own way. The multi-line assembler builds its own three-letter mode table and even renders operands back into text so the line assembler can re-parse them. I want one shared path from a mnemonic, mode and value to bytes. Then both assemblers encode identically, and a source line is not parsed twice or scanned against the opcode table more than needed.

Today CPU6502::assemble parses the line, settles on a mode, and then calls findOpcode with the mnemonic string. That call goes into an index of 26*26*26*14 shorts keyed by the raw word. The local hasMode calls findOpcode once per candidate mode. The other assembler keeps a separate modeMask table and formats values with hex/byteText, which suggests it pushes operands back through text. To fix this, I am splitting assemble at the point where the mode is known. The tail becomes a public encode(pc, mnemonicId, mode, value, write, error), and assemble ends by calling it with mnemonicId(mnemonic). Mnemonics become small ids with a per-id mode mask, so hasMode reduces to a bit test on modesOf. The opcode lookup inside encode takes the id, and the accumulator-to-implied fallback stays as it is. parseNumber takes a string_view, so callers with views need no copies.

Edge cases: mnemonicId returns 0 for a word that is not a mnemonic, and modesOf(0) and findOpcode(0, …) must then fail cleanly. Lower-case input must resolve to the same id as upper case. Mode 10 takes a branch target, not an offset. Tests should check that both assemblers give byte-identical output across all mnemonics and modes, including zero-page versus absolute selection and branch ranges.